The index hooks report outcomes as bare integers. Fetch returns 1 or 0, and Identify returns 0 for skip, 1 for identified and 2 for cancel. Callers and tests have to remember these codes, and a wrong number passes silently. The hooks should return typed results, matching the template hooks, so each outcome is explicit and checked by the compiler.

Today CIndexHooks::Fetch returns an int, and the comment says it is 1 on success and 0 after the failure has been reported. Identify returns 0 for not identified (skip), 1 for identified and 2 for Cancel. The template side is moving to a bool Fetch and an IdentifyResult from scorefile/Naming.h. I want the index hooks to use the same types so the two Identify hooks report their outcomes with one result type. That means the header needs Naming.h, Fetch becomes bool, and Identify returns IdentifyResult. The comment then drops the number mapping because the enum names carry it. Keeping int and adding named constants would still let any stray integer through, so I'm not doing that.

The index code that consumes these hooks needs a look wherever it compares against 0, 1 or 2. This matters most for the Cancel path, which asks whether to abandon the run. Every place that assigns these hooks, including the test fixtures, must return the enum values. The existing tests should keep covering three cases. Canceled followed by No to abandon should then accept a NotIdentified skip that leaves the page out. Canceled followed by Yes should leave IndexData untouched. Identified should record the page.